Label jobs built from rows always print one label per row, so a window cannot print several copies of each row's label. Two-stage label windows also cannot return the user to their options after a job, which forces a reopen for every run. Both should be configurable.

Right now PrintClick sets options.labelsPerRow to 1 whenever job->fromRows is true, and uses job->fixedLabels otherwise. A row-based job therefore has no way to ask for more than one label per row. I'll add a labelsPerRow field to LabelJob that defaults to 1 and pass it through in the fromRows case. Existing jobs keep printing one label per row, and fixed jobs are untouched. After a job that placed labels, PrintClick shows doneMessage and then accepts if closeAfterPrint is set. There is no path back to the options.

I'll add optionsAfterPrint, default false, to LabelWindowSetup. When it is set, PrintClick calls showStage(false) and then a new virtual optionsShownAgain() hook, so the subclass can re-show its own controls. I'm using a hook instead of making each subclass patch up its controls after printing. This code runs before the closeAfterPrint check. A window that sets both would go back to the options and then still close, so a window using optionsAfterPrint probably has to turn closeAfterPrint off; I should check that. The earlier returns, for an abort and for a job that placed nothing, still skip this step.

Tests should pin down that a row-based job with labelsPerRow at 3 prints three labels per row, and that the default still prints one. They should also check that optionsAfterPrint returns the window to the options stage only after a job that placed labels, and that the hook runs.